The setup sources follow mixed layout rules. Class braces sit sometimes on their own line, wrapped parameters line up under the opening parenthesis, and initializer lists and includes follow no fixed order. The code should follow one consistent formatting style so that reviews show real changes instead of layout noise.

In this header, CSetupBase opens its class brace on a separate line. The continuation lines of the message declaration are aligned under the opening parenthesis, so each default argument sits on its own deep-indented line. Related files mix the same patterns: trailing-comma constructor initializers, column-aligned comments, and enum members packed several to a line. Formatting by hand drifts, and every edit reflows neighbouring lines. The fix is one formatter configuration applied across the project, and I apply it here too rather than patching just this file. In this file that means the brace goes on the class line and the wrapped parameters use a fixed four-space continuation indent.

The change is layout only. No declarations, default arguments or signatures change, so behaviour and the ABI stay the same. A normal build plus the existing tests, such as tst_SetupPage, is enough to confirm this. A formatter check in CI would stop the style from drifting again.